The graph page has no way to view the data on a logarithmic scale. Users want a check box on the graph page that switches the log view on and off. Keyboard users must be able to reach it with Tab, in a sensible order. When the graph is saved or printed, the file should show what the screen shows.

The keyboard test walks Tab through each page and compares the focus order with a fixed list of object names. For the graph page today that list is the tab bar, "h", "yshift", p1cb to p5cb, then "bestfitcb", "expectedcb" and "BitBtn1". With the best fit on, "usefitbt" comes after "bestfitcb". The graph page is about to gain a "logcb" check box for the log view. The graph-saving test already clicks it and expects that, once it is checked, "xmax" is hidden. So the expected tab order has to include it, or the walk fails.

I put "logcb" after "expectedcb" and before "BitBtn1" in both the plain graph row and the best-fit row. That keeps it with the other view toggles and leaves the close button last. I still need to check that the tab order on the graph page actually places the box there. The editor row does not change.